Small bold text drawn in two colours without smoothing looks broken. Stems thin to a single pixel, and stray one-pixel stubs appear beside round digits. A bold "0" reads as "-0-", and "90" and "180" run together. Text in every window and in the generated pictures should render with clean, whole-pixel stems.

The program draws text in two colours with no smoothing. It takes whatever hinting the installed fonts carry, and those hints are made for smoothed text. In monochrome they thin small bold stems to one pixel and leave stubs next to round shapes. FreeType's autohinter fits every stem to whole pixels, so I want every font hinted by it. The fontconfig rule will set autohint to true for all fonts. I can't touch each font file, and a user-level config file would depend on the machine, so I add the rule in memory when the program starts. It is loaded after the system's own rules so that it holds whatever they say. If FcInitLoadConfigAndFonts fails, or the rule fails to parse, nothing changes. FcConfigSetCurrent takes its own reference, so I still destroy my own reference.

This has to run before QApplication exists, so each entry point has to call it first. That means the VistaButton program, the screenshots tool and the offscreen picture writer. The two entry points that don't yet call Screen::UseDevicePixels should also get it. The build now needs fontconfig linked, which still needs a look. A test should probably render a bold "0", "90" and "180" at small sizes in the offscreen pictures and check for clean stems with no stubs.